The USB stall measurement tool prints the longest gap between the GUI thread's 1 ms timer ticks while the manager does its blocking reads. That figure cannot be read alone, though. Part of any stall comes from the machine's own scheduler, and today the tool cannot say how large that part is. I want a way to run the same measurement with only the timer and no manager, on the same machine and for the same duration, so the two results can be compared directly.

Right now main reads the duration straight from argv[1] as an integer, defaults to 10, and clamps it to at least 1. It starts the tick timer and the clock, then always calls manager.procConnected(true) and manager.start() before app.exec(). Every run therefore measures the timer beside the manager's blocking reads. Nothing gives a baseline for what the scheduler costs when the manager is absent.

I add a --floor switch. It skips the two manager calls and changes nothing else but the header line: the same scratch config, the same timer, the same gap statistics and the same figures. That way the only difference between a floor run and a normal run is the manager. Writing a separate tool would risk drifting from this setup. Argument parsing has to change. Positional argv[1] breaks when the flag comes first, so I take app.arguments() without the program name, remove every "--floor" and treat whatever is left first as the seconds. The flag can then sit before or after the number, and repeating it does no harm. A non-numeric leftover still parses to 0 and is clamped to 1, as it does now. The header line must say which mode produced the figures, or two pasted results cannot be told apart.

Shutdown still calls manager.RequestStop() even when the manager was never started. I need to check that stopping an unstarted manager is harmless, and any wait or join that follows probably needs the same check. The usage comment gets the new form. A check should confirm that "--floor 3", "3 --floor" and a bare "--floor" each run for the expected duration, print the floor header and exit cleanly.